When a detached video window that has keyboard focus is put back into its parent, no window ends up with the keyboard. This happens when no window manager is running. Keys pressed afterwards go nowhere. The window it returns to should take over the keyboard so shortcuts and controls keep working.

CWnd::BackToChild clears m_pChildParent and strips the full-screen, maximized and minimized states. It then restores m_rcChildGeometry, reports the size and shows the widget again if it was visible before. Nothing in it deals with activation. While the window was top level it was the active window. Once it is a child again, that top-level window is gone. A window manager would probably activate the host window on its own, but without one the keyboard is left with no window at all.

The fix is to record isActiveWindow() before anything is torn down, because afterwards the answer is meaningless. After the show, if the window had the keyboard, I call window()->activateWindow(). That activates the window that now contains it, so focus stays where the user had it. I only take focus back when the window had it before, which keeps a background detach or reattach from grabbing focus. A test should reattach a focused window without a window manager and check that the host window becomes active. It should also check that an unfocused window does not take focus.